Saving the interface zoom preference uses its own private routine to replace the preferences file on disk. Other file writes in the plug-in should follow one shared rule, so that a failed or partial write never damages the existing file and is reported the same way everywhere. The preferences file should be written by that shared path, with its contents and format unchanged.

Today writeZoomPercent reads the existing document, or starts a new "Prefs" element, and sets the uiScalePercent attribute. It then calls replaceFileWithXml. That helper creates a hidden TemporaryFile beside the target and streams the XML into it through a FileOutputStream with a 16384-byte buffer. It flushes, checks the stream status, and only then calls overwriteTargetFileWithTemporary. The logic is sound, but it is a one-off. Preset saving probably needs the same guarantee, and keeping two copies invites them to drift apart.

I will serialise the element into a MemoryOutputStream using the default writeTo, which keeps the declaration and "\r\n" line ends, so the bytes on disk stay the same. I then pass the raw bytes to replaceFileContent from core/CheckedFileWrite.h. The preferences document is tiny, so buffering it in memory costs nothing. Taking plain bytes lets the shared helper serve non-XML writers as well. I still need to confirm that this helper flushes, checks the status, and replaces the target only on success, as the old code did, and that it returns false on failure so the bool result keeps its meaning.

Tests should pin two things. A written zoom value must read back unchanged. When the write fails, the call must report false and leave any earlier file intact.